The frame compositor and the blend routines each detect processor features on their own, in slightly different ways. One path even has to call the compiler's CPU initialisation itself because it may run before start-up code. The compositor also repeats itself in several places. Blending and keyed copying are two near-identical loops. The cached-copy fallback is written out three times. The choice of how to write each target is remade for every band of every frame. I want one consistent answer to "does this processor have AVX2/AVX-512" across the display code, and a compositor that does each thing once. Output must stay byte-for-byte the same.

Today ApplyOp has two separate ForRectsInRows passes. The Blend branch runs a per-row loop of BlendRun, BlendRowUniform and BlendRun over the keyed, plain and keyed parts of the row. The copy branch does the same with KeyedCopy, memcpy and KeyedCopy, and falls back to CopyPicture when there is no key. Both recompute the picture columns x0 and x1 on every row, although they depend only on the rectangle. Beside that, the "copy n pixels, OR each with fill, memcpy when fill is zero" logic appears three times: in the tail of StreamRowSse2, in the tail of StreamRowAvx512 (which there skips the memcpy shortcut), and as a lambda inside RunBands. RunBands also keeps a function-local static StreamRow and calls InCache for every target on every band. That work only depends on the target and the start image's height, so it is fixed for the whole Compose.

Feature detection is the other untidy part. StreamRowFor calls __builtin_cpu_init and __builtin_cpu_supports("avx512f") directly, with a comment that it may run before the library's own start-up code. The blend side asks BlendRows::Avx2::Available() and caches the result in its own static. I will route all of these through one processor header that answers "has AVX2" and "has AVX-512", and drop Avx2::Available from the rows header. The header's comments should then say the AVX2 version is used only where the processor has it, and that the AVX2 row set is among the versions this build carries.

In ApplyOp I will keep a single pass with a `blend` flag. The CopyPicture shortcut applies only when not blending and there is no key. The key is computed as `*op.Key & 0xFFFFFF` or 0 when absent, and only the copy path uses it; blending still hands op.Key, the optional, to BlendRun as before. x0 and x1 move out of the row loop. I prefer the flag over a templated or lambda-parameterised row body: the two bodies are three calls each, and a branch per row is not worth another layer. I will also pull the cached copy into a named CopyRow, used by both stream tails and as the in-cache writer. That gives the AVX-512 tail the memcpy shortcut too, which produces the same bytes.

For the writers, I will make StreamRow a namespace-scope constant and have Compose fill a per-target vector in TJob, Writes, when the job is not Direct. Each entry is CopyRow or StreamRow depending on InCache(t, start.height()), and RunBands indexes it alongside the targets. One edge case follows: StreamRow is now set up during static initialisation rather than on first use. That is exactly when the old comment warned start-up code may not have run. I still need to check that the new detection routine does its own CPU initialisation, or otherwise works correctly that early. Direct jobs never read Writes, so leaving it empty there is fine.

Other edge cases: with null spans, a and b both equal x1, so the whole row goes through the keyed or blending routine with zero-length plain and trailing parts. The counts handed to the memcpy and the row routines can be zero and must stay harmless. A blend with no key must still take the blend loop, not CopyPicture, and the new condition keeps that. The unused include of <tuple> and an empty anonymous namespace can go.

Tests should pin byte equality. Blend and keyed-copy ApplyOp should match across span and no-span cases and rectangles that clip the picture. StreamRowSse2, the AVX-512 version where available, and CopyRow should give identical output for lengths that leave tails and for fill of 0 and 0xFF000000. A Compose with several targets, some fitting the cache and some not, should write the same pixels as before.